When an external shader passes its check, the check process has already compiled and linked the program. The main program then discards that work and compiles the same text again on the thread that draws, which doubles the cost and can stall drawing. Where the driver supports program binaries, the program should reuse the build the check made. Where it doesn't, the program should still build the text itself as it does today.

Right now video_check_main takes "--check-shader NAME W H". It builds and draws the file once, says "ok" or "refused", and touches no file. After a pass, the host logs "built here" and compiles the source again itself. I want the check to hand its linked program back as a driver binary. I'll add an optional fifth argument, BUILD. The header documents it as the program's anonymous file, reached by its path in /proc. After a pass, and only if binaries are offered, the check writes to it the format as 4 bytes, then the binary. I prefer an anonymous file over a temp path on disk because the header promises the check touches no other file. Its lifetime also follows the check's state, and it closes in end_check. If it can't be created, the argument is simply left off.

Binary size needs a cap, so I'm adding SHADER_BINARY_MAX at 64 MB. Both sides honor it. A larger binary, or a file of 4 bytes or fewer, or a short read, means the host treats it as no binary and builds the text itself. The writer also gives up quietly on a GL error or a zero length. Tests should cover three things: a passing check hands a binary that the host reads, with format and bytes preserved; an oversize or truncated file falls back to building; and a refused check writes nothing.